Every document kind (text, spreadsheet, database, agenda) carries its own copy of save, save-as and the "save changes?" close question, and the main frame has to test each kind one by one to send Enregistrer or Enregistrer sous to the active window. The copies drift apart. Enregistrer on a text that was never saved should ask for a name and then write. The close question should name the document by its file name only, for example "Sauver modifications dans ferme.qvb ?", not by its full path. All kinds should behave the same way, and the frame should not care which kind is active.

Today the frame's FileSaveItemClick and FileSaveAsItemClick walk a chain of typed reach calls, one per command interface. Save-as is done there as SaveAs followed by Sauve. openFile likewise switches on the kind only to cast and call Charge. The text window owns its own NomFichier and isModified, and it keeps its close logic in a closeEvent/FormCloseQuery pair. The database window has its own nomFichier and modifie, and its close question carries the full path. So each kind has its own name rule, dirty flag and prompt, and the frame repeats itself four times.

I want DocumentWindow to own the whole flow: the file name, Sauve, SaveAs, and the question asked on close. Each kind supplies only the parts that differ: whether it is modified (Modifie), how to clear or set that flag (setModifie), how to ask for a name (askSaveName, plus saveName to apply the extension rule), and how to write bytes (writeFile). Then the frame can loop over the kinds and call Sauve or SaveAs on the base, and openFile can call Charge directly. I could keep the per-kind overrides and only flatten the frame's dispatch, but that would leave the close question and the naming rule copied in every window. That copying is where the full-path text came from.

Behaviour has to be pinned down at the edges. A document with no name yet must go through the name prompt before it writes. That is why the older-window test will now expect Texte.SaveAs and then Texte.Sauve from plain Enregistrer, with the fake's name prompt and write logging under those labels. Judging by how the fakes are set up, Sauve probably writes only when the document is modified. So the fakes start out changed, and a comment says why. The agenda fake overrides Modifie, setModifie and writeFile but no name prompt, so it relies on whatever the base offers; I still need to check that the base default behaves sensibly there. The database close test will expect the bare file name in the question.

Because the fakes now report unsaved changes, closing them, or closing the form in cleanup, will raise the close question. In the test a real message box would block. So init installs a messageboxes responder that records each question's text and returns a configurable answer. It defaults to Non so closes go through without writing, and cleanup clears the responder after the form is gone. Beyond the test, the text window's header drops Sauve, SaveAs, closeEvent, NomFichier and the old write helpers in favour of the hook overrides; writePlainText takes the path. The database tests switch to NomFichier and Modifie.

The tests should fix the order: the name is asked first, then the write, on a never-saved text. The close question should be recorded with the file-name text and the answer honoured, with Non closing without a save. Save from the menu should still reach only the active window of a kind and never older ones, while Close still reaches any active window.